The "After copying:" line at the end of a run always tells the user to run "visor-gcode --check …". When the program was started by a path that the PATH does not find, that command fails. The line should name the program the way it was actually started.

In this test helper, job_result_lines builds the output expected from a complete run. It ends with the fixed COPY_CHECK_TEXT constant, which hard-codes "visor-gcode". The program is about to build that last line at run time from its own command, through a printf-style COPY_CHECK_FORMAT. That command is the bare filename when the PATH resolves it, and otherwise the given path, quoted if needed. These tests start the binary by its full build path (VISOR_GCODE), which the PATH probably does not reach, so the expected line has to carry that path.

I'll replace the constant with a small function, copy_check_line, declared in the helper header. It joins "After copying:    ", VISOR_GCODE and the rest of the sentence. A string constant could do this too, as the Win32 test's COPY_CHECK_LINE, built from VISOR_GCODE_EXE, shows. If the build path holds unusual characters the program will quote it and this simple expectation breaks. That is probably not the case, but it is worth knowing. The in-process flow tests, which pass the program's own name, keep the literal "visor-gcode" line. A test should pin down both cases: the bare name, and the full path.